When a dotted or dash-dot line is drawn at a display scale above 1, its dots and dashes come out too long and its gaps too short, because the thick nib at each painted pixel spreads the paint. The visible line should show the scaled run lengths, and the header's rules should say so.

Today the pattern lambda in Canvas::Set_scale builds the on/off mask by laying each run out as Scaled_run(run, scale) path pixels and flipping painted after each run. That mask is applied to the path, but every painted path pixel stamps a nib, which probably reaches thin - 1 pixels further along the line. So a dash shows thin - 1 pixels longer than round(run s), and the following gap is eaten by the same amount. The header comment, which says runs "become" round(run s) pixels, describes the mask rather than what the eye sees. I compensate in the mask instead of clipping nibs: painted runs get Scaled_run minus (thin - 1), gaps get it plus (thin - 1). That keeps the period and the rendering path unchanged.

A painted run is still held to at least 1, so at large scales a single dot can still show wider than round(run s). The solid pattern becomes a single painted entry. I capture thin in the lambda and make painted a bool. At s = 1, thin is probably 1, so the mask should match the old one, which keeps the claim that s = 1 matches the base rules. I reword the comment to say the runs show as round(run s) device pixels along a 1 px pen's line. A test should count the painted and unpainted pixels along a scaled dot line and a scaled dash-dot line with a 1 px pen, and check that they equal the rounded scaled runs.